The report window is slow to open large workbooks and does not look or print the way the spreadsheet does. Every sheet is read in full up front, even though only one is shown. Every cell is word-wrapped, so text that the spreadsheet lets run on over empty neighbouring cells is folded into narrow columns instead. Column widths drift by a little each time they pass through the window, even when nobody resized anything. Printing ignores the sheet's own setup: orientation, paper, scale or fit, margins and repeated title rows and columns.

The report should open quickly and look and print as its spreadsheet does.

Today `open` calls `LoadSheet` for every sheet in the workbook before showing anything, so opening costs every sheet's rows. The reader can now give a sheet's layout without its rows: widths, default sizes, the stated used range taken as `maxRow`/`maxCol`, and the page setup. I plan to read the layout of every sheet and the cells of only the first shown sheet. I keep a `loaded_` flag per sheet and have `showSheet` call `ensureLoaded` before it sets the model. `LoadReport` starts on sheet 1. `ShowWorkbook` passes 0, so it falls back to the book's `ActiveSheet()`, and any out-of-range value does the same. If a later full load fails, the layout stays in place: the sheet shows empty and its widths are untouched. I keep the flag set even on failure so the read is not retried on every switch.

Widths drift because `widths_` holds pixels from `ColumnWidthToPixels`. Anything that writes them back in character units then rounds through pixels. I want `widths_` to hold 1/256-character units, rounded from `ColWidth(c) * 256`, and convert with `ColumnWidthPixels` when setting the view. I still need to check that `ColumnWidthPixels` and `ColumnWidthUnits` exist as a matched pair. The `sectionResized` handler and `keepShownWidths` both go through a single `keepWidth`. It replaces the stored units only when the view's pixels differ from what those units give, so an untouched column keeps its exact value. `ColumnWidths()` and whatever stores widths probably need a look to confirm they expect units now.

For the look, a blanket `setWordWrap(true)` is wrong. The delegate should wrap only cells whose style says so, and let unwrapped left-aligned text run over empty cells to its right. That means the view's own grid must go (`setShowGrid(false)`), because the delegate has to leave out the vertical line under a spilled text. The delegate now needs the sheet as well as the book, plus the view for column widths. So `SetBook` becomes `SetSheet`, called beside `model_->SetSheet`, and `SetView` is called once. In `open` I clear the delegate's sheet before swapping `book_` and `sheets_`, so it never holds pointers into freed data.

Row heights were set for every row up to `maxRow`, and each `setRowHeight` costs the header a pass over all rows, which is quadratic on long sheets. Instead I set the header's default section size from `defaultRowHeight` and only set rows with a stated height whose pixels differ from that default. The minimum section size goes to 1 so very low rows are not forced taller.

For printing, `PrintSheet` copies `s.page` into the print description. A workbook can name title rows or columns past the used range, so I clip the last one to `maxRow`/`maxCol`. If the first is below 1 or above the clipped last, I drop both to 0. `PrintClick` applies the sheet's setup to the printer before the preview, so the preview's own setup dialog starts from it and can still change it.

Tests should pin down several behaviours. A sheet whose columns are not resized gives back exactly the widths it was opened with. Only the first sheet's rows are read at open, and another sheet is read on first show. `ShowWorkbook` opens on the active sheet. Rows at the default height get no explicit height. Title ranges beyond the used range are clipped or dropped. The print preview starts from the sheet's orientation and margins.